The virtual TQ-305 radio can only play a radio that is always on its cable. A clone program therefore cannot be tested against a radio that drops off mid-session, or one that is missing at start and plugged in later. What is wanted is a way to take the running radio off the cable and put it back from outside, while the pseudo-terminal and link stay in place like an adapter left plugged in. There should also be an option to start the radio off the cable.

While it is off, the radio answers nothing and logs no violations. A transfer in progress is abandoned, but the blocks already written are kept and saved. When it is put back, the radio holds what it held.

Today the parser knows `--burst`, `--answer-delay`, `--calibration-mode` and similar options, but it has nothing about cable state. The only signals the program catches are the stop signals SIGINT, SIGTERM and SIGHUP, and they are blocked except while the loop waits. So a running radio cannot be disconnected, and every startup assumes the radio is attached.

Closing the pseudo-terminal is the obvious handle, and `--hang-up-at` already does that, but it ends the program with exit 3. That models a pulled adapter, not a radio swapped on its cable, and the PC program would lose its port. I would rather keep the line open and toggle SIGUSR1: the first one takes the radio off, the next puts it back. The signal goes into the same wait mask so it lands only while the loop waits, just as the stop signals do. The parser needs an `--off-cable` branch that sets `m_options.offCable`, which main passes through to the loop settings.

The usage text needs an entry in the synopsis, an option entry, and a section that spells out the semantics. While off, input from the PC is dropped without a violation, unsent answers are lost, and a transfer in progress is abandoned. The blocks it wrote are kept and written out with `--save`.

A test should send SIGUSR1 between stretches of a script. It should check that a cut-off write still saves the block at 0x100 and that a fresh handshake works once the radio is back. It should also check that `--off-cable` stays quiet until the first signal, and that no violation lines appear throughout.